The browser console cannot yet do three things it needs. After a page reload the cookie session survives, but the page has no way to get its user, level and CSRF token back, so it cannot make changes without logging in again. It cannot see the station network (the broker and fleet) at all. And it can list and fetch measurement log files but cannot chart them. The console API should answer all three, and when no network is configured it should simply report that the network is off.

Today the api dispatcher splits the path into parts and matches on the first one, `what`. There is a branch that returns the caller's user and level. There are branches for pages and their values, for messages with `after`/level filtering, and for `logs` with at most two parts: a listing or one file. Nothing hands the CSRF token back to a page that lost it on reload, nothing exposes the network, and anything deeper under logs falls through.

I am adding a one-part `session` route that returns user, level and `caller.csrf` as Latin-1. It is the same shape as the existing identity reply plus the token, so the page can recover after a reload without logging in again. For `network` I am not pulling a network dependency into the server. The header gets a `std::function` snapshot set through `setNetworkView`, and the startup code wires it to `StationNetwork::json`. When the function is not set, the route answers `{"configured": false}` with status 200. I do not return 404 there, because the page treats an absent network as a normal state. For charts I am widening the logs condition to also accept exactly three parts ending in `chart`. That path looks the name up among `m_report.logFiles()` and passes the path, name and raw query string to `logChart`, which is implemented elsewhere. An unknown name gets a 404 with "no such log file". Matching on the listed names, and never building a path from the request, keeps arbitrary files out of reach.

Tests should pin down several things. `session` should return the caller's token. `network` should report configured false when no view is set. `logs/<name>/chart` should 404 for unknown names. Any other third part should still not match the logs branch.